The mapping-properties benchmark keeps its registry and COM runtime files in a temporary folder named after its process id. That folder can be left behind when the benchmark ends abnormally, and a later run with the same id could reuse it. Each run should get a fresh folder that is always cleaned up.

Today SetUpMachine builds m.root as the temporary folder plus "mapping-properties-bench-" and the process id, then creates "registry" under it. The name is only as unique as the pid. A stale folder from an earlier run with the same pid would be picked up as is. Any cleanup that depends on an orderly exit does nothing when the benchmark aborts or is killed. The other benchmarks have the same problem. Most of them call mkdtemp and std::abort by hand. So I am moving all of them onto one shared work-folder helper in bench/WorkFolder.h. It makes a unique "<name>-XXXXXX" folder and removes it however the benchmark ends. Copying mkdtemp into this file would fix the name but not the cleanup.

Here the change is to include the header and set m.root from bench::MakeWorkFolder("mapping-properties-bench"). The root will then already exist, and fs::create_directories on the "registry" subfolder still works. I still need to check whether this file removes the folder itself when it finishes. If it does, that removal probably overlaps with the helper's own cleanup. A test should check two things: two runs get different folders, and nothing is left in the temporary folder after a run that ends early.